A downloaded song arrives as the server served it. It has no title, singer, album, lyrics or cover embedded, so music players show it bare. The last resolved song's details, including its cover picture as the server sent it, should be carried into the saved file. A song page's song must not inherit an earlier song's album.

Right now loadPicture calls LoadPicture for a web address, which returns only a decoded QImage that goes to reports.PictureReady. The raw bytes from the server are thrown away. So nothing downstream can embed the cover in the original format without re-encoding it. I'll switch to a web-only loader that returns both the image and the bytes. LoadPicture then reuses it for its web path. The bytes are kept only when they decode, so an unreadable response leaves both fields empty. In loadPicture I store them in info.PictureBytes before calling PictureReady, and the listener copies them into the link's song when the link still matches. The bytes have to be set before that call, or the listener reads stale data.

A second issue is in ResolveSong's song-page branch. It fills singer and names from the page but leaves info.Album and info.DurationSeconds untouched. A page carries neither, so a previous song's album would be tagged onto this one. I clear both there. The test should check the tags on a saved file: title, singer and album for today's song. A page song should have no album. Failed, cancelled and typed-link downloads should get nothing.